Uploading a picture to the local picture server handles large bodies poorly. The whole request is parsed into a general JSON document, and the picture's data URL, usually by far the largest part, is copied more than once before it reaches the store. Large uploads should be read with as little copying as possible. Uploads must still be accepted or refused exactly as today, except that a body containing a 0 byte is refused. A body that cannot be read should get a 400 whose text names the byte where reading failed and quotes the text from there.

Today handlePictureRequest takes the body as a const string. It runs nlohmann::json::parse over it, then takes textOf (upload["picture"]["dataUrl"]). The data URL is copied into the JSON tree and copied again into the framework string. The body is ours to consume, so I want to read it in place. I'll give the POST handler a mutable body, which means the callback passed to PictureServer in enableLocal becomes a non-const reference, and PictureServer has to change to match. A reader split into its own file returns both the parsed upload and, when it can get it, the data URL text taken straight from the body. When that text is there I convert it with fromUtf8. Otherwise I fall back to textOf on the member.

I still evaluate upload["picture"]["dataUrl"] in both cases. The comment relies on that access: it adds a missing member as null, which gets refused, and it throws on a non-object. Skipping it would quietly change which uploads are stored. The NUL check on the id and the rest of the flow stay as they are. The 400 text now comes from the new reader rather than nlohmann's what(). So the local-mode tests that compared against a nlohmann parse error need fixed expectations instead: "JSON parse error at byte 0: Invalid value.; from there: 'picture please'", the empty-document case, and a body with a 0 byte at byte 11. Tests should also pin that a data URL read from the body stores the same picture as before.